The project has two separate headers for owning COM-style interface references. One holds the IDE-interface owner used by the expert menu helpers and the test expert, and the other holds the COM pointer and COM-initialization helper used by the installer code. This split makes people pick between two near-identical owners. Consolidate the two headers into one so every caller includes the same place and uses one owning-pointer type.

Right now the menu helper InsertMenuItemAfter includes RefOwner.h. It wraps each interface it gets back in TRefOwner: the main menu from GetMainMenu, its items from GetMenuItems, the anchor from FindMenuItem, and the anchor's parent. It returns nullptr as soon as any of them is null. Installer code includes ComPtr.h for its own pointer and COM-initialization guard. Both owners do the same job, which is to release a new reference the caller owns. The ExptIntf comment even names TRefOwner as the release mechanism.

I'll move everything into one header, ComOwners.h, and use TComPtr everywhere. I won't keep TRefOwner as an alias, because that would keep the double vocabulary alive. The behaviour here must stay the same. Each wrapper still releases on scope exit. The null checks still short-circuit. The pointer InsertItem returns stays a raw pointer the caller takes ownership of, so releasing it removes the menu item.

Other places need updating too. The test expert's MenuItem member changes to TComPtr, and the ExptIntf comment should name TComPtr. The installer includes switch to the new header. Its COM guard seems to expose Entered() in place of Result(), so the test setup asserts that instead. Tests should confirm that menu insertion still works and that releasing the held item still removes it.